Generating a slide-show movie keeps every loaded picture's encoded data in memory until the movie is written, so memory grows with the number of pictures. A large show can exhaust memory. Memory use should stay bounded by the pictures being worked on, not by the total count.

Right now the generator class holds nothing for picture storage. Each loaded bitmap keeps its data in memory, and the movie writer takes every byte at the end. The loaders run on all cores, so at most one decoded picture per worker exists while loading. But the finished encoded data of all pictures then sits in the image table until generate writes the movie. That accumulation is the problem. I'll give the generator a lazily created scratch file, spillFile(), that both the single-image path and the parallel loader can move finished bitmap data into. It stores a shared_ptr and a spillfilefailed flag. If creating the file throws an IOException, I don't want to retry on every picture, and the right fallback is to keep pictures in memory. So it returns null, and callers skip spilling.

A spill-file class, spill hooks on the bitmaps, and streaming output in generate come with this. Bitmaps under SPILL_LEAST stay in memory. A test should check that the written movie's bytes are the same with and without spilling, and that a failed scratch file still produces the movie.